Clicking the window buttons in the frameless title bar (close, minimize and the like) sometimes does nothing. The press lands on the title bar and starts a window move, and that move eats the release. A click on these buttons should always trigger its action. A release that started somewhere else must not trigger it.

Right now WindowButton only handles the release. mouseReleaseEvent calls m_onTap when the left button is released inside rect(). The press is not handled here, so it probably goes up to the title bar's drag region. That starts a window move, and the release never arrives, so the button looks dead. The same code also fires on a release with no press on the button first, for example a drag that began elsewhere and ended over it.

I'll override mousePressEvent and accept every press so it stops at the button. A left press sets a new m_pressed flag. On release I accept the event and return early unless it is a left button with m_pressed set. Then I clear the flag and call m_onTap only if the pointer is still inside rect(). Pressing and dragging off the button therefore cancels the tap. The header needs the override and the member. A test should check that a press and release on the button fires the tap once, and that a stray release does not.